The log export routine that writes the talk log and user log to a file has grown into one long function. It holds two different ways of reading the rows (page by page along an index, or in a few whole-log stretches), and both share a dozen captured lambdas and counters. That makes it hard to read, review or change either way of reading safely. I want each way of reading to stand on its own, with the shared writing and progress state kept in one place. The exported file, progress reports, console output and finish codes must stay exactly as they are now.

Right now `writeLog` does everything inline. It sets up the header line, then defines lambdas `field`, `writeRows`, `writeOut` and `flushRows`, which close over `line`, `row`, `written`, `read`, `statements`, `percent`, `good`, `pages` and `countLine`. Then it runs one of two loops. When `byPages` is false and `log.withId > 0`, it walks the stretch ends with `logRowsInStretch`. When `byPages` is true, it runs the `while (byPages && read < log.withId)` loop with its held rows, `maxId` and `skip` bookkeeping. After that it writes any held rows, appends rows without an id, and checks the digest. Both loops reach into the same mutable state through references, so nothing shows which state each loop actually needs. The function is simply too big to reason about as one piece.

I will turn the shared state into a small nested struct, `Output`. It holds a reference to the thread and to the `ZnNewFile`, plus the line buffer, the row number, the `written` digest, `read`, `statements`, `percent` and `good`, and it offers `field`, `writeRows`, `writeOut` and `flushRows` as member functions. It is a struct and not a class with accessors because the two readers update `read` directly, including subtracting held rows. Hiding that behind methods would only add noise. I forward-declare `struct Output;` in the header's private section so the two new private members can take it by reference. As a nested type it can reach the thread's `lost`, `kind` and `update_signal`. The page count moves into the constructor, with the same rounding. `countLine` becomes a `kind != TalkLogKind` test inside `flushRows`, which gives the same result because `kind` does not change during an export.

Next, the two loops become `readStretches` and `readPages`. Each returns either a finish code, when stopped or when a query fails, or a new sentinel, `kAllRead`, set to 3 with a comment. `writeLog` picks the reader from `byPages` and returns early on anything other than `kAllRead`. I need to check that 3 does not collide with `Complete`, `QueryFailed`, `LogChanged` or any value `failed()` returns. `kStopped` is 2, so the sentinel sits beside it, but the enum values live elsewhere and still need a look. The header comment for the readers will say plainly that 3 means every row with an id was read.

Some edge cases have to carry over exactly. In `readStretches`, `log.withId == 0` now returns `kAllRead` at once, matching the old guard that skipped the stretch loop. In `readPages`, the loop condition drops `byPages` because the function is only called when it holds. Held rows still get written after the loop, inside `readPages`. The stretch path never held anything, so writing an empty held list there was a no-op anyway. The `list` buffer used to be shared between the page loop and the rows-without-id step. That step now gets its own local vector, which is fine because `logRowsWithId` fills the list it is given and does not rely on what was in it before, though I will confirm that. The header fields still go through `out.field`, followed by a newline, before either reader runs.

The rest of `writeLog` only switches to `out.`: `out.writeOut()`, `out.good`, `out.written` for the digest comparison, and `out.percent` to decide on the final 100% signal. The `printf` progress lines and their order inside `flushRows` stay the same.

Tests should confirm the exported bytes are identical for both reading modes, including an id that spans a page boundary and rows without an id at the end. An interruption must still yield the stopped code, and a failing query must still yield `QueryFailed`. Progress signals must reach 100, and `lost` must still count fields cut during GBK conversion.